When a bulk import is refused or fails, the only thing the caller gets is an English sentence. The window cannot word the problem in its own language or style, and it cannot point at the offending file, line or dates without parsing that sentence. Every refusal and failure, cancellation included, should also say what kind of problem it is, which file it concerns, the line number where one applies, the dates involved, and any system cause such as a missing file. The existing messages should stay as they are. The tests should pin all of this down.

The table test in BulkImport runs each bad input through Import. It has two catch branches, one for ImportRefused and one for ImportFailed, and each branch only checks the refused flag and that a fragment of what() appears in the message. That proves the right exception class and a recognisable sentence. It says nothing about whether the window could present the problem without reading English text, and after this work that is the part that matters.

The exceptions now carry a structured detail, reached through Problem(). It holds the problem kind, a failure record with the file and a FailureCause, a line number, and two dates. I am adding a Problem description to each case row: the kind, the file's bare name, the line, the date and other date, and the cause, which defaults to Other. Comparing filename().string() rather than the whole path keeps the expectations free of the temporary folder. Both exception classes expose Problem(), so I will catch the shared base ImportError once and check refused versus failed with a dynamic_cast. That replaces two near-identical branches, keeps the kind check, and lets the detail assertions sit in one place.

The expected values need care because they define the meaning of the fields. For DiffNotNewer, date is the diff's own date and otherDate is the date it failed to beat. For DiffOfTheIndexDate and OlderDiff that is the index's 20261202. For a diff given together with fulls, it is the fulls' 20261231. For FullDatesDiffer, the file named is the one that disagrees, the Osaka file, with its date first and the first full's date second. This matches how MakePlan builds it from plan.full.front(). DiffTwice names the second diff given, the csv, and fills only date. NameUnknown, ZipDamaged and NotAZip carry only the file. The dates stay in raw YYYYMMDD form, while the message formats them through DisplayDate. The window should do its own formatting.

There are some edge cases. BadFieldCount and WrongCheckDigit must report lines 4 and 2, the same numbers their messages give. MissingSecondPart is the one case with a real system cause, NotFound, for the absent _2 part. Its row has to spell out the empty dates to reach the cause field. EmptyFile has no file at all: NoCorporations is about the import as a whole, so the expected name is empty. If the implementation ever attaches a file there, I want this test to catch it.

Outside the table, the cancel test should also check that the problem kind is Cancelled. DiffNeedsAnIndex currently uses EXPECT_THROW with ImportRefused. I will turn it into a try block that checks the kind is NoIndexForDiffs, with ADD_FAILURE if the import goes through. The existing checks that the index and the .new file are untouched after each case stay as they are.

Producing this detail is the job of the planning and bulk-source code. The zip and plain-file readers need to fill in ZipDamaged, NotAZip, NoCsv and FileUnreadable with a system failure. MakePlan needs to fill in the refusals, and ImportFailed has to pass on a BulkSourceError's problem instead of only its text. The parts that raise DiffNotNewer, DiffTwice, LineInvalid, NoCorporations and NoIndexForDiffs probably live in the import code itself and still need a look, so that each one fills in the line and date fields exactly as these rows expect.